A page header or screen title can be a name megabytes long. Today every measurement and draw lays out the whole title, even though only a few lines ever show, which makes printing and repainting slow. Titles should lay out only as much as can be seen, with the same line breaks as now.

Today `DrawPrintedTitle` measures the whole title with `DrawText` and `DT_CALCRECT`, up to five times as it shrinks the font, and then draws it whole. The layout engine already stops early when it draws a long text. When it measures one, though, it goes as far as the tallest area any screen or page shows, so a huge title still costs a lot on every step. Callers need a way to ask for just the part of the text that `DrawText` would lay out in their rectangle.

I could cut the title in each caller, for example by character count or by my own wrapping. But line breaks depend on the layout engine's wrapping and on how it handles a word wider than the box, and a copy of that logic would drift. So I am adding `CDC::GetDrawnText`, which forwards to `DrawnTextOn` for the DC, and which returns the text itself when no rectangle is given. The result holds the lines down to the rectangle's bottom plus one more. Measured with the same format and width, it gives the same height as the full text when the text ends inside the rectangle, and a height greater than the rectangle otherwise. That is enough for the shrink loop to decide whether the title fits. A text of 512 characters or fewer, a single-line format, or a format without `DT_NOPREFIX` is returned unchanged. Tests should pin down that the lines match the full layout, both height cases, the unchanged short text, and an over-wide word.